When a cue sheet has an index that does not come after the one before it, the error names the track and index without their leading zero, as "track 2: INDEX 1 at 00:02:00". Other cue errors, such as an image cut short before an index, write both as two digits, like the sheet does. The wording should match, so the message reads "track 02: INDEX 01 at 00:02:00 …".

The laying-out code builds its "cut short" message with TwoDigits for the index and track numbers. The check that indexes rise within a track probably builds its text from the raw numbers, so it prints "track 2" and "INDEX 1". My fix is to send that message through the same TwoDigits helper, not to add a second way of writing numbers. I am also breaking CueImage::Lay into smaller steps, because it does everything in one body behind a local fail lambda. I will move failure into a namespace-level Fail, count whole sectors per file (WAVE and FLAC padded to a full sector, more than 100 minutes refused), collect PREGAP and POSTGAP silence in file order and then in sheet order within one place, lay the files, and place the tracks using a lookup from an index to its disc sector. Insertion becomes a nested type declared in the header so that the new member functions can take it. The ordering check probably belongs in track placement, and that is where the two-digit wording goes. I still need to check whether any other message prints these numbers bare.

In the test, BrokenSheetsAreRefusedWithTheirCause should expect the exact new text "track 02: INDEX 01 at 00:02:00 does not come after the index before it". The sheet puts INDEX 01 of track 02 at 00:02:00, earlier than track 01's 00:05:00 in the same file. I am also re-wrapping the long RunCommand call in the bare-name test. That is formatting only, with no change in behaviour.